When an audio driver's device or server goes away for good, for example when the ASIO driver asks to be reset, playback just stops and nothing tells the user. A failed ASIOInit also gives no cause. The host needs to know a driver is gone for good and why, so it can say so.

Today the QZ_Rts base class has no way to say that its device has gone for good. In the ASIO driver, kAsioResetRequest only bumps g_resets, so the host sees blocks stop and can't tell whether that is a stall or the end. I want a flag that any thread can set and read: an atomic bool published with release order, plus a fixed 128-byte reason buffer. The reason is written before the flag is stored, and lostReason() returns it only once lost() is true. A polled counter like g_resets says nothing about why, and a callback would run on the driver's thread. The first reason is kept, so a later setLost doesn't overwrite text a reader may be using. init() clears the flag, and the reason stays readable until then.

Setting and clearing stay protected, so only drivers mark themselves. The ASIO reset handler sets the flag on the active driver, using the driver's own error message if there is one. The host's driver_lost() returns it for the current driver. The ASIOInit failure report also gains the driver's message. Tests should pin that the first reason wins, that a null reason becomes empty text, that long text is cut off, and that init clears the flag.